The HTTP client splits a URL into scheme, user, password, host, port and path with its own small parser, and that parser does not always agree with the program's URL parser. A query that follows the host with no path, an "@" inside a query, a fragment or a backslash can all produce a different host or path from the one the rest of the program recorded for that link. The client should split every URL the same way the program's URL parser does. The forms the client already accepts must keep working: a bare path, "//host/path", "http:/x", "mailto:", a bare "proxy:3128", and a scheme kept as written.

ParseHttpURL works by hand today. It takes the scheme from before "://", or treats a leading "/" as a path or "//" as an authority, or handles "http:" and "mailto:" as special cases, or else takes the whole text as the authority. It then cuts the authority at the first '/'. Inside the authority it locates port and user info with rfind(':') and rfind('@'). Only '/' ends the authority, so "h?a=b" ends up in the host, and an '@' after a '?' becomes a user/host split. Everything after the slash goes into Path untouched, fragment included.

The cause is that two parsers exist. The spider reads links with ParseURL and stores a TURL. The client then re-splits the composed text by its own rules, so the host it connects to and the path it asks for can differ from what was recorded. I don't want to patch each case into the hand-rolled splitter. I would rather feed the text to ParseURL and copy User, Password, Host and Port out of the TURL. The path I build as Path plus FileName, with "?" and Query appended when there is a query. The fragment goes into its own string and is dropped, because it has no place in a request line.

The client accepts a few forms that ParseURL would read differently, so I keep those in front of the parse. A text that begins with a single '/' and contains no "://" is still a bare path: Scheme stays "http" and Path is the text, with no parse. A text without "://" that is neither "//…", "http:…" nor "mailto:…" is an authority such as "proxy:3128" or "host". I prefix "http://" so the parser sees a host and port. I set no Scheme in that case, which matches today's empty scheme for it. When "://" is present I take Scheme from the original text rather than from u.Protocol, because a proxy has to be asked in the URL's own spelling. For "//host" and the own forms I use u.Protocol, or "http" when it is empty. "mailto" returns after user and host with no path. "http:/x" with no "://" keeps the parser's FileName as the path.

The parser probably supplies a path even when the URL has none. The callers, however, treat an empty Path as "ask for /". So I leave Path empty when nothing of '/', '\\', '?' or '#' follows the authority. For the prefixed form I check the whole text. Otherwise I check from after "://", after the leading "//", or from the start. This also means "http://h?x" now gets a path of "?x" instead of a host of "h?x".

Other code moves with this. Spider tests elsewhere now expect an "https" link to count as a web address and be collected as one, and the protocol test switches to "ftp" as its example of another scheme. That probably follows from the client and the rest of the program agreeing on how a URL splits, but it still needs a look. The https test fixture and RetryFresh change at the same time and are separate from the parsing.

Tests should pin down each earlier form: a bare path, "//host/path", "http:/x", "mailto:a@b", a bare "proxy:3128" with an empty scheme, and "HTTP://H/" keeping its spelling. They should also cover the cases that used to diverge: a query with no path, an '@' inside a query leaving the host alone, a fragment that is removed, and a URL with nothing after the authority giving an empty Path. User, password and port should be checked as well. In each case the host and path should equal what ParseURL gives for the same text.